The test sources do not follow the project's formatting style. Includes are out of order (`<csignal>` sits after `<iterator>`), some lines run past the column limit, expected-output lists pack several entries per line by hand, and trailing comments are padded with extra spaces. Running the formatter over the tests produces a large diff, which hides real changes in review and makes any formatting check fail. The goal is for the test files to already match what the formatter produces, with no change to test behaviour or to the strings they compare.

In the report tests, the includes are nearly alphabetical, but `<csignal>` comes after `<iterator>`. `transformerLines` builds its list in one statement whose first line runs past the column limit. The expected outputs in `MinimalReportByteForByte`, `FullReportWithEveryBlock` and `EmptyElementValueIsSkippedWithItsDash` are grouped by hand: a `L(kDash)` and a section title share a line, and a whole line block such as "ЛИНИЯ №1" with L2 through L7 sits on one row. Trailing comments like "an empty heading still prints" and "the fifth entry has no dash line" are aligned with extra spaces. None of this is wrong, but it is not what the formatter emits. So every run of the formatter rewrites these files, and any formatting check will flag them.

The cause is simply that this code was formatted by hand. The same drift shows up in the other test files: the overhead catalogue tests have a short one-line helper split over three lines and an `EXPECT_EQ` wrapped early, the element catalogue tests have parameter lists and key vectors broken at odd widths, and the Cp1251 tests have over-padded comments.

Another option is to fence the hand-grouped expectation lists with formatter-off markers, which would keep the visual grouping by report block. I don't want that. Exemptions tend to spread, and they keep exactly the hand alignment the check exists to remove. So I accept the formatter's output as is. Once one of these expected-output lists no longer fits, each entry goes on its own line. That makes `FullReportWithEveryBlock` much taller, but each expected line can now be found, changed or diffed on its own, which suits a byte-for-byte comparison. Where a call or initializer now fits within the limit, it collapses onto one line, as with `texts` and the apparatus contact keys.

There are a few edge cases. In the Cp1251 test, inputs like "a\xFF" "b" must stay two adjacent string literals. Merging them into one literal would make the hex escape swallow the following letter and change the bytes under test. The formatter only breaks the line between the two literals, so the input is unchanged. In the empty-element test, the comments "// column 2" and "// column 3" used to label a group on one row. Now they trail the last entry of each group: `L("E 5")` and the `L(kDash)` after "F 6". They still read correctly as markers for where each column ends, so I leave the wording alone. In the breaker coil keys, the formatter column-aligns the two rows of the initializer, which is fine. I have to make sure no string content changes, including the Cyrillic text, the decimal commas and the trailing "\r\n\r\n" in the scheme test.

Beyond these files, any other sources the formatter touches should be brought in line in the same pass, so the check ends up clean everywhere and not just in these files. Whether a formatter configuration or a CI step already enforces this still needs a look.

There is nothing new to test, because behaviour does not change. The whole existing suite must pass exactly as before, since every expected string is byte-identical. Running the formatter in dry-run mode over the tests afterwards should report no changes. That result is what this work has to guarantee from now on.